The shared error and result helpers (Result, Error, Fail) and the UTF-8 helpers such as TrimSpace live under a "utils" directory and namespace. That name says nothing and invites unrelated odds and ends to pile up beside them. We want these foundational pieces to sit under "base" instead, both as the include path and as the C++ namespace. Every header and source that uses them, including the instance store, config loading and the deploy form reader, should build against the new location. Behaviour stays exactly as it is.

The store header includes "utils/error.h". Its public API returns utils::Result in Open, Deploy, Delete, SetSecrets and DeleteSecrets. The private Load and Save do the same. The matching source has helpers like Errno, Base64Decode and WriteFileAtomically that build utils::Error and return utils::Fail. Config loading also leans on utils::Result, utils::Fail and utils::TrimSpace from "utils/utf8.h". None of this is wrong in itself. The problem is the name: these are foundation types, and a generic "utils" bucket is the wrong place for them.

I'm doing a mechanical rename of the include path and the namespace together, from utils to base. A namespace alias or a forwarding header in the old spot would be possible. But then both names would stay live and new code would keep using the old one, so I'd rather move every caller in one go. Signatures, error messages and control flow stay the same. Only qualifiers and includes change. In the config header, the moved include also needs to be re-sorted above "model/config.h".

Other places still need a look. Any remaining "utils/" include or "utils::" qualifier, tests included, would break the build. The build rules for the moved headers need the same check. A continuation line in WriteFileAtomically keeps its old indent after the signature shortens, which is purely cosmetic. No new test is needed, since behaviour is unchanged. The existing store, config and deploy-form tests must compile and pass as they are, which confirms the rename missed nothing.